Leader lines of one colour are drawn onto the picture one after another. Where many of them cross or converge, every line reads and writes the same 32-bit pixels again, which is slow. I want to be able to gather a set of open polylines of one colour into a per-pixel record of how much of the picture still shows through them, and then lay that record over the pixels in one pass. The result must match drawing the lines one by one to within a level of each channel, over shapes of the same colour and over arbitrary pictures.

Today `drawLine` and `drawPolyline` work on a `Target` built from a `QImage`, holding `quint32` bits. Each cell a line touches goes through `coverOrKeep`, which looks up `m_covered` at step × 256 + alpha. The thin-line run loop covers up to three cells across for each step along the line. So every line composites straight into the premultiplied picture, and overlapping lines repeat that work pixel by pixel.

For one colour, laying the lines one after another only multiplies down what shows through. A step of coverage k leaves 1 − added of what was there, with added = strength × k / coverageSteps. I can therefore keep one 16-bit value per pixel, starting at 65535, multiply in each line's factor, and composite once at the end. In the constructor I add `m_leaves[k]` = lround((1 − added) × 65536). Step 0 leaves 65536, so covering by nothing keeps the value exactly, and the 16-bit `coverOrKeep` can simply call `cover`.

I don't want a second copy of the line code. Instead I make `Target` a template on the pixel type and make `drawLine`, the inner `drawPolyline` and `coverPart` templates too. A static `targetOf` replaces the constructor, since the struct becomes a plain aggregate. The QImage entry points then delegate, and a new entry point takes a `quint16` buffer, a stride and a size, for open polylines only. The compositing side also needs the opaque premultiplied colour, so I keep `pixel[255]` as `m_opaque` and expose it. In the 16-bit run loop I skip the third cell unless band − 512 + into > 1. `coverageStep` of 0 or 1 is step 0, which changes nothing, so the result is the same and the work is saved.

The gain only comes if gathering is cheap. For non-steep runs the cells across are rows and consecutive steps are adjacent columns, so I can vectorise with AVX2, chosen at run time through `__builtin_cpu_supports`. One path does eight columns in 32-bit lanes: it computes each column's overlap of [low, low + band) with every row cell it reaches, turns that into a step and gathers `m_leaves`. The multiply's low 32 bits shifted logically stay within 65535, so `packus_epi32` does not saturate.

A faster path does sixteen columns in 16-bit lanes. It is only valid when `m_leaves[k]` is exactly 65536 − k × perStep for every k and full coverage leaves something, so that the amount taken fits in 16 bits; otherwise `m_leavesPerStep` stays 0. Positions are counted from the first row the sixteen steps reach, which keeps them within 16 bits. Rounding down through × (65536 − taken) / 65536 becomes through minus the rounded-up through × taken / 65536, built from mulhi plus one when the low product is nonzero. Both paths must give exactly the scalar values, and the scalar loop finishes whatever columns remain. Steep lines and the 32-bit target stay on the scalar path. I rely on the existing run clamping to keep every row the vector code touches inside the buffer; that still needs a careful look.

The test should lay gathered lines over the picture and compare them with lines drawn one by one, allowing a level per channel. It should cover lines crossing over a random picture and over shapes of the same colour at several opacities. It should also cover many lines converging on one pixel, where rounding accumulates, and width 2. Long shallow lines in both directions are needed too, so that the sixteen-wide, eight-wide and scalar-tail paths all run.